The capture tool can write single frames at chosen show times into a folder, or stream the whole show as video or PNGs. There is no quick way to see the whole show at a glance. To check that nothing is broken from start to end, I have to list times by hand with --at and then page through a folder of full-size PNGs. I want a `--sheet FILE.png` mode, with an optional `--every MS` interval (10000 ms by default). It should write one picture of small frames taken at that interval across the whole show, laid out in rows, so a single image gives an overview of the show.

Today the single-frame path in OnSwap works like this. When the grid reaches the next wanted time in o.at, it calls glFinish, reads the frame back top-down as RGB with EglReadRgbTopDown, and writes it to o.out/frame-<MS>.png with PngWriteRgb. It then records the time in c->written and advances c->nextAt. After the run, main compares c->written against o.at, reports any times the show ended before, and prints how many frames went to the folder. A contact sheet needs the same frames at evenly spaced times. So the cheapest route is to let the parser fill o.at from the interval, starting at everyMs and stopping below CaptureShowEndMs. The whole scheduling and readback machinery, including the "show ended before" check, then works unchanged.

What differs is where each frame goes. Instead of a PNG per frame, I shrink it into a tile on one RGB buffer kept in Capture, next to its width and height. I write that buffer once at the end. I could write the frames to a folder and stitch them afterwards, but that needs a folder the user never asked for and a second pass over full-size files. Keeping the sheet in memory is small: tiles are TileWidth 256 pixels wide, SheetColumns 6 to a row, with TileGap 4 between them and around the edge. The tile height follows the frame's aspect, TileWidth * height / width.

I only know the frame size inside the swap hook, so I allocate the sheet lazily on the first frame. The row count comes from o.at.size(), rounded up to whole rows, and the buffer is zeroed so the gaps and any empty tail tiles stay black. Each frame's slot comes from c->nextAt, which is its index in o.at: the column is index modulo SheetColumns and the row is index divided by it. For the downscale I average every source pixel under each tile pixel rather than picking the nearest one. Show frames probably have fine detail that point sampling would alias into noise at this size. Each tile pixel maps to the source span from x*width/TileWidth to (x+1)*width/TileWidth, and the same for y, with rounding in the final division. I should also check that the smallest frame size the options accept is at least one tile across. Otherwise a tile pixel could cover no source pixels at all.

One existing condition has to change. main makes the folder when o.at is non-empty, but in sheet mode o.at is filled and o.out is empty. It should test o.out instead, which still covers the --at/--out mode because the parser requires both. At the end, sheet mode writes the buffer to o.sheet, fails with "cannot write" plus the path if that goes wrong, and reports a sheet of N frames instead of the folder message. The existing missing-frames check should still run first.

On the parsing side, --sheet joins the path options. --every is a number from 100 up to CaptureShowEndMs - 1. Sheet mode is exclusive with both the single and stream modes. --from and --to are rejected with it, because the sheet always spans the whole show. The usage text gains a line for the new mode.

The tests should pin down the generated times. With --every 30000 the list is exactly 30000 through 150000 in steps of 30000, which fixes both the start at one interval and the stop below the show's end. They should also name the mistakes: an interval under 100, mixing with --at/--out, and giving --to with a sheet.